The server accepts any bytes as a player nickname as long as the first byte is not zero and the length is within limits. A name carrying escape sequences, newlines, tabs, DEL or broken UTF-8 is therefore shown in every player list and written straight to the log, where it can rewrite the operator's terminal or split a log line. Such names should be refused at connect with the usual invalid-nickname refusal. Ordinary UTF-8 names in any script, emoji included, must still be accepted.

Today `HandleConnectRequest` reads a 16-bit length and copies that many bytes into a zeroed 256-byte `name` buffer. It refuses the connection only when the length is below 1 or above `MAX_NAME_LENGTH`, when the read comes up short, or when the first byte is zero. Nothing inspects the content, so an ESC, a newline or a lone 0xFF reaches the player list and the "CONNECT:" log lines unchanged. I could escape names when they are logged, but names also go out to every client, so refusing them at this one entry point covers both. It also reuses the existing `REASON_INVALID_NICKNAME` path and its log message, which prints only the address and not the name.

I will write a small UTF-8 walker rather than reach for `std::codecvt`, which is deprecated and locale-dependent. It needs strict rules. ASCII bytes below 0x20 and 0x7F are refused. Lead bytes must fall in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, which already rules out overlong two-byte forms and anything above F4. After decoding I still refuse overlong three- and four-byte forms, surrogates, code points above 0x10FFFF, and C1 controls, which means any multi-byte code point at or below 0x9F. A sequence cut short by the terminator fails on its own, because a zero byte is never a continuation byte, so the walk cannot run past the string. The check walks only up to the first zero byte, the same point at which the rest of the code treats the name as ending.

The test should join once for each refused case, covering ESC, newline, tab, DEL, invalid lead bytes, a truncated sequence, an overlong form, a surrogate, a C1 control and a code point above the range. Each join should end in disconnect reason 9 with the invalid-nickname log line, and the server output should contain no raw escape sequence. Names with two-, three- and four-byte characters should still join and appear unchanged in the session's machine list.